The grid class declares dozens of private cell-painting and scroll-bar helpers in its header, which makes the class hard to read and ties every caller to painting internals. Move that painting work behind its own unit so the grid's interface shrinks, while every caller keeps drawing cells and measuring text exactly as before.

Today TExtStringGrid declares CanvasInCellFont, HTMLParams, RadioButtonSize, the many Draw* steps that take a CellPaint, and the flat scroll-bar and hint methods directly in the class. In this editing file, ShowEditControl calls the grid's CanvasInCellFont(ACol, ARow, false) to get the canvas in the cell's font before it builds the editor control. Once those members move into a nested Painting class that holds a reference to the grid (the g member) and calls back through it, the member call here no longer compiles. So this file includes the Painting header and builds a temporary Painting(*this) for the one call.

I am not keeping a forwarding method on the grid, because that would leave the interface as wide as it is now. Select stays false here, as it is today, so the editor keeps taking the cell's unselected colours. The inplace edit, radio click handling, text measuring and DrawGridCell all change in the same way. A test should check that an editor opened on a styled cell still gets that cell's font.